On 64-bit Windows the registry scan treats 32-bit programs' registrations badly. Values under Wow6432Node keys name files as a 32-bit program sees them. A path into "C:\windows\system32" really means the SysWOW64 folder, so today these values show up as missing files when the files exist. The skip lists that keep known keys out of the walks also miss the Wow6432Node copies of those keys. The HKEY_USERS walk also goes over the current user's own hive again, which the current-user check has already covered. Scans should report only files that are really missing, with no duplicates.

Right now a SkipKeyList is a plain list of key paths, and IsSkippedKey compares each one case-insensitively with the walked path. MissingFileValues takes a SkipKeyList, uses it to decide which keys it enters, and judges every string value through context_.Paths().IsMissingFilePath, which knows nothing of the key the value came from. That causes two problems. A skip entry such as "Software\Classes\Foo" does not match "Software\Wow6432Node\Classes\Foo" or "Software\Classes\Wow6432Node\Foo", so the 32-bit mirrors get walked anyway. And a value under Wow6432Node that names system32 gets tested against the native folder, where a 32-bit DLL is absent.

For the skip lists, I'll have SkipKeyList build the extra entries once, in its constructor, instead of teaching the matcher about Wow6432Node. For every entry starting with "Software\" I add the Wow6432Node form directly below Software. If the rest starts with "Classes\", I also add the form with Wow6432Node below Classes. The comparison stays a simple exact, case-insensitive match, and the existing lists gain the 32-bit coverage without being edited. Entries outside Software are left alone, and the prefix checks ignore case like the rest of the matching.

The HKEY_USERS walk needs more than a fixed list. It has to skip the current user's hive and its "_Classes" companion, then apply the current-user skip list below each other hive's key. So the walker will take an abstract KeyFilter with a virtual Skips rather than a SkipKeyList. SkipKeyList becomes one implementation, and the check file can supply its own filter built from CurrentUserHiveName. I'll keep IsSkippedKey as a thin forwarder so other callers still work, though they probably should move to Skips later. Replacing NoSkipKeys for HKEY_USERS also means the ".Default" hive now gets the current-user skips, which I think is right.

For values, the path test moves onto ScanContext as IsMissingFilePath(keyPath, text, fileName, allowDirectory). The context can then try the 32-bit file view for Wow6432Node keys and report a value only when the native view misses the file too. That native fallback matters because some System32 folders are not redirected, and 64-bit programs read some of the 32-bit registrations. The Applications check changes the same way, and ScanContext needs a second PathTests over a 32-bit file view, held by pointer so moving the context is fine.

The end-to-end test should seed a vendor key, an Uninstall entry and a Run entry under Wow6432Node. Some values point at files that exist in SysWOW64 through a system32 path, and some point at files that are truly gone. Only the gone ones may be reported. It should also seed a ".Default" value that is reported, and confirm the current user's hive is not reported twice.